The monostable window's header exposes nearly all of its state and wiring as public members. This includes the calculation flags, the period times, the switch text, the 555 timer model, every text box, combo box, label, LED and reset-wire shape, and the timers and the deadline. The bistable and astable windows repeat the same control lookup, LED-panel and push-switch handling. I want the monostable window to sit on the shared circuit-window foundation the other circuit windows are moving to. It should keep private what callers have no need to touch. Tests should read its state through one read-only snapshot.

Right now TfMonoStable derives straight from TForm, and its header makes everything except scResetSwitch public. That covers bLed1/bLed2, bCalcDone, iPeriodMs, iUR/iUT, bRunning, dPeriodStart/dPeriodEnd, sSwitch and the TTimer555 itself. It also covers about thirty widget pointers: the memos, the C/R/T edits and their unit combos, the reset-wire shapes, the switch contacts, the tiSwitches and tiCapacitor timers and the pPeriodEnd deadline. The constructor fetches each widget one by one through Control<...>(this, name). The combo items "µF\nnF", "kΩ\nMΩ" and "ms\ns\nmin" are hard-coded in the design table. The bistable and astable windows have their own copies of the same wiring, so every fix has to be made three times.

My plan is to move the monostable window onto TCircuitForm and build it with BuildCircuit. The calculator side goes to a TCalcPanel that is driven by a Quantities table. That table maps C, R and T to their combos and unit lists and says when each one is computed. The running period moves to a TPhaseClock, and the push switches move to TPushSwitches, which is how the bistable already uses it. The combos then get their items from CapacitanceUnits, ResistanceUnits and TimeUnits instead of literal strings. I considered just making members private one at a time. That would still leave the duplicated timer and switch code in each window, so it isn't enough. The header keeps as public only what the Settings menu writes (bResetSwitch, bWarnings, sCalc, pResistors) and the few controls the form still handles directly: edTime, btCalc, btClose, shReset1 and the two switch images. These are bound with BIND_CONTROL. iPeriodMs and bRunning become private. Tests get TMonoStableView through View().

TMonoStableView holds a const reference to the timer, so a test must not keep a view longer than the form lives. The R and T default units used to be set by iUR = 0 and iUT = 1 initialisers. Now they come from the Quantities rows, with T at kSeconds, and I need to check that the defaults come out the same. The reset pull-up parts that used to be separate pointers are now listed by name in ResetControls. Hiding and showing them when bResetSwitch flips has to cover all twelve entries.

Tests that currently reach into bCalcDone, sSwitch, dPeriodStart or the combos probably need to switch to View() or to finding the widgets by name. A test should check that View() reports the same calculation result, period, unit indices and running state as before across calculate, trigger and period end. It should also check that toggling the reset option hides and shows every ResetControls entry.